Tests running on the host backend cannot reach the failure paths of code that asks for a shutdown or a privilege. The host system accepts every request, even unknown privilege names. Tests also have no way to find the backend's root folder, where the logs are written. We want tests to be able to make these requests fail, and to locate the root.

Today the HostBackend constructor builds its System with only the restart log path. The host system logs and accepts every ExitWindowsEx and every SetPrivilege call, whatever name is passed in. Because of that, a caller's error branch can never run under test. Outside the backend, the only helper is HostPathOf, which maps one Windows path to a host path. Nothing returns the root itself, so tests cannot open shell.log or restart.log directly.

I plan to keep a small set of refusal switches as a member of the backend and pass a reference to MakeHostSystem. A flag flipped after construction then takes effect at once, with no need to rebuild the system. The member lives as long as the backend, so the reference stays valid. The free helpers follow the pattern HostPathOf already uses: a dynamic_cast on Current(). When the backend is not a host backend, the root helper returns an empty path, and the refusals helper returns a static dummy so callers always get something usable. Tests should check that a refused request returns false and writes no log line, and that HostRoot matches the root the test fixture reports.